The C4FSK loopback hold tests sometimes judge a protocol acquired when the receiver just configured for it has not decoded anything yet. The receiver's valid flag can still belong to the previous protocol. A freshly cleared BER average reads zero before any block has been measured. Acquisition should count only when the valid flag, every expected field and, where BER is measured, a clean average of blocks measured since the clear all hold together. A failure should report what was actually read. The setup and protocol tour repeated in both hold tests should be written once and shared.

Right now `Hold` configures and enables the receiver, then checks things one after another. First it waits with `Until` for `:c4fsk:rx:valid?` to read 1. Then it waits for each expected field in turn. Then, for protocols that measure BER, it clears the average and polls until the largest reading since the clear is at least zero and the average is zero. Each wait ends the moment its own condition is true. Nothing checks that the conditions hold at the same time, or that they come from the new receiver.

That ordering lets acquisition pass too early. Just after the switch, `valid?` may still report the previous receiver's state, so the first wait can return at once. The field waits help only when a field differs from the previous protocol's value. Some tour entries have no fields at all, such as ARIB T98. A cleared average reads 0 before any block has been measured. The existing code already guards that case with the "largest since clear" reading, but only for the BER part and only after the other checks have passed. The hold loop then starts timing against a receiver that has not really locked, and failures follow that are the test's fault, not the receiver's.

I will fold everything into one predicate, `acquired`. It requires `valid?` to read 1, every field in `p.fields` to match, and, when `p.measuresBer` is set, `largest >= 0` together with `ber == 0`. One deadline loop polls it every 20 ms up to `kWaitMs`. The clear now happens before the loop starts, so the BER condition counts only blocks measured after the switch. I could keep the chain of `Until` calls and run it again from the start when a later step fails. That would still check the conditions at different moments. A single predicate evaluated in one pass is simpler and says directly what acquired means. The `largest` query string moves above the clear, next to `ber`, so the predicate can use them.

When the deadline passes, I evaluate the predicate once more, so a lock that lands right at the deadline still counts. If it is still false, I report each field with `EXPECT_EQ` so mismatches show their values. Then `FAIL()` prints the `valid?` reading, the BER and the largest reading. That replaces the old first-failing-assert message, which hid the other readings. For protocols without BER, the predicate ignores the BER readings. The message still prints them, which does no harm. The message also needs a separator before "BER" so the words do not run together.

The two tests, EveryProtocolHoldsItsDecoding and ArcAndAribT98HoldTheirDecoding, each start the generator loop, turn off `:demod:state`, and walk the tour tracking the previous protocol number. I will move that into a `HoldEach(tour)` member that keeps the 20 s hold per protocol, and each test body will just call it. `ASSERT_NO_FATAL_FAILURE` around `Hold` stays, so a failed acquisition still stops the tour.

Checking this is mostly a matter of running the hold tests on the bench. Each protocol in both tours should acquire only after the new receiver reports its own fields and a clean measured average. The hold phase should then see no spurious failures at the start of a protocol. A deliberately wrong field value should produce the field-by-field report and the combined failure message.